Script file functions check only the spelling of a name: ".." that climbs out, a name no file may have, a name outside the folder. They do not check where a name actually leads on disk. A name whose folder part passes through a symbolic link inside the game data or the user folder can reach a place outside the game's folders. Through such a name, FileDelete, FileCopy, FileMakeWriteable and FileMakeReadOnly then delete, write or change files there.

These calls should refuse to change anything outside the game's folders through a link. Each refusal should print one line that names the name and the reason, as a ".." refusal does. Links that lead to places inside the game's folders should keep working as the places they lead to. Reading through links stays as it is.

Today ScriptFileDelete, ScriptFileCopy and ScriptFileSetAttributes pass the name through NameTaken with WhyNotInFolder or WhyNotANameInFolder, which judge only the name's text. They then call fs->DeleteFile, fs->CopyFile or fs->SetFileAttributes directly. A link in the folder part is invisible to those checks, so the disk operation follows it wherever it goes. The fix needs the filesystem, not the name. FileSysBase gains WhyNotChangeFile(name, fileItself) and WhyNotCopyFile(source, target). Both find the directory that holds the name and ask it whether the change lands outside through a link. A name no folder holds gives null, and the operation then simply finds nothing.

I keep the existing text checks and add the new check inside the StorageInUseScope, just before each operation, through a second NameTaken call. That way the refusal prints the same kind of line with the same "nothing deleted", "nothing copied" or "nothing changed" tail. For attributes I pass fileItself as true, because the file's own attributes are what change. For a delete I pass false, because removing a link as the last part of a name removes the folder's own entry, not the file it leads to. The function name in the message must follow the mode: "FileMakeWriteable" or "FileMakeReadOnly". For a copy I judge only the target side. The source is read as every read is, through links too, and the comments should say so.

The same gap exists in ResourceDelete, Create and ResourceSaveManifest, so those need the same guard. New files there use WhyNotNewFile, which judges the deepest existing folder of an absolute name. Tests should pin down two things. Links inside the game's folders, such as a subfolder or the user folder reached from the data, work silently for copy, delete, read-only, create and move. Links to outside refuse with exactly one line per call and leave the outside files untouched.